The software triangle rasteriser's header no longer matches the project's formatting style, and neither do several neighbouring sources: the scaled blit, the movie overlay code, the triangle driver and the archive reader. Trailing comments in the triangle span job structure sit at uneven columns. Some statements run past the line limit, while others are wrapped even though they would fit on one line. A continuation argument is off by one column. I want these files to read exactly as the project formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The header declares `triangle_job`, the templated span loops and the lookup functions for textured spans. Its behaviour is fine; its layout has drifted. In `triangle_job`, the comments after `src`, `blend` and the lines below them start at columns that don't line up with the comment after `u_limit, v_limit`. The `exact_end` lambda in `gathered_span` returns one long expression that is over the limit. The call to `texel_to_pixel` in `textured_unit_span` has its continuation argument `weight_at, o` one column short of the opening parenthesis. In `textured_span`, the `weight_at` initialiser is broken across two lines although it fits on one. The comments after `find_textured_span_32` and `find_textured_span_16` have three spaces before them, not two. The `generic_textured_span` declaration breaks its parameters at a different point from where the formatter would.

The likely cause is hand edits and renames that were never run back through the formatter. Fixing each spot by hand would drift again, so I'll run the project's formatter over these files and accept its output. The other files need the same treatment. The scaled blit has an `x_step` expression, a `blit_key` initialiser and a one-line `if` that need reflowing. The movie code has the overlay row pointer, `align_rect` and the `start_time` computation. The triangle driver has `walk_rows`, the blend-image guard, the `gradient` lambda, a span lambda and a trailing blank line at the end of the file. The archive reader has `head_fits`, the checksum loop, the `find_in_folder` signature and the `ManagedAlloc` call. Several of these are lines joined because they fit, and others are lines broken because they don't. That points to a single column limit; it looks like about 120, but I'll take it from the project's formatter settings, not guess.

The main risk is changing meaning by accident, so I'll compare each reflowed expression token by token. In `exact_end`, the casts stay the same: the step is cast to `std::int32_t`, then widened to `std::int64_t`, then multiplied by `count - 1` and added to the widened start. Only the line break moves. The `weight_at` ternary keeps its condition, `BlendImage`, and its null fallback. The `blit_key` aggregate keeps its seven fields in the same order, ending in `false`. The `align_rect` conditional keeps both branches and the negation pattern of the negative branch. The `head_fits` conjunction keeps every term.

Brace style also matters. Where the formatter splits a one-line `if` or `for` onto two lines, the body still has no braces. I'll check that no statement is captured by a different condition, for example the `loop = …` assignment under `!generic_loops_forced()` and the checksum accumulation in the archive name builder. The reverse case matters too: where a guard folds onto one line ending in `return;`, it must still return only when that guard holds.

I'm not adding any new code or changing any interface. Function names, template parameter lists and argument orders all stay the same, so callers of `find_paletted_span`, `generic_solid_span` and the rest need no changes.

For verification, the project should build without new warnings. Any rendering or archive tests should produce identical output, since none of this should change what the code computes. The more direct check is to run the formatter again in check-only mode over these files and confirm it reports nothing, which shows the files now match the style.